The secret key file for stored secrets is only checked for being a regular file owned by the user. A key file that has a second name elsewhere is accepted. Creation should also neither follow nor replace a symbolic link sitting where the key belongs. Both cases should be refused, so that the key exists under exactly one name, in its own place.

Today readKeyFile opens the key, runs fstat, and refuses anything that is not a regular file owned by geteuid(). It tightens loose permissions to 0600 and checks the size. Creation writes a fresh key to a private temporary file and links it into place, so for a moment the key has two names. Nothing checks st_nlink, so a hard link made later to the key is accepted. A reset that removes the key path would leave that copy behind. I am adding a refusal when st_nlink is not 1, with its own message about hard links. I am also moving the key writing into a small writeKey(fd) helper. Creation can then probably open the final path exclusively and without following links, instead of the temp-and-link dance.

The test needs to pin down several things. After a first protect, the key has one link and the directory holds only that file, with no temporary left. With an extra hard link, unprotect returns an empty string and protect throws SecretProtectionError. Once the link is removed, the same stored value opens again. With a symlink where the key should go, protect throws, the symlink is still a symlink, and its target keeps its four bytes. The envelope key file code gets the same treatment and needs matching tests: no overwrite of an existing key, and no creation through a link.